While a database watch is active, every lower layer's failure line is treated as a detail of that watch, including lines that have nothing to do with the database, such as file-layer failures. When the assignment of a pending ECG to a patient fails without a database refusal or an errno, the single error line says only "failed" and the real cause never reaches the log. Non-database failures should stay visible. The assignment flow's fallback error line should carry the details its layers reported.

Today `debugLogFailure` hands its text to the innermost `FlowReportsFailures` on the thread. `DbFailureWatch` owns one of these, so any failure line logged during a watch becomes a detail of it. That includes lines from file code. In `assignPendingTo`, the last branch logs `about + " failed"` without those details, so they are lost. I want a flow that takes only database refusals. Its constructor takes a `databaseOnly` flag, and the watch sets it. `debugLogFailure` takes a `database` flag and walks outward past database-only flows when the line is not a database one. If no flow is left, it logs an error line as it does now. The store's statement and transaction paths will call a `logStoreFailure` helper that passes `database=true`.

`assignPendingTo` also needs its own full flow around the watch. It needs a way to collect the details of every flow on the thread, joining the outer flows' text before the inner ones'. The fallback line will append those details in brackets. `active()` goes away, and I still need to check that nothing else calls it. Tests should pin three cases. A non-database line under a bare watch becomes an error line. The same line under a full flow is held as that flow's detail. Database lines are still captured by the watch.